When a music entry is previewed, the window only describes the song (its length, tracks and instruments) and there is no way to hear it. Users want to play songs in the preview just as they play sounds, using the General MIDI sound font the preview has been given.

Today requestPreview in TPdlg builds a ContentAsked with only the content kind, the container kind, the palette choice and the picture name. renderContent then describes a Music entry in text, and nothing in the request asks for it to be synthesized. Now that renderContent takes a SongSynthesis, the request has to carry one. I set wanted only when the kind's content is Music and SoundPlayer::hasOutput() is true, because rendering a song can take up to 100 MiB of samples and real time. That is wasted where nothing can play it. The sound font comes from files_->preview().soundFont(). I leave the stop flag null, since the previewer fills in its own stopRunning_.

The ContentAsked aggregate gains a field, so every place that builds one needs a look. A test should check three things. A song plays where there is an output. Without an output or a sound font, the preview still just describes the song. When the previewer drops a request, a song rendering stops.